The SSSE3 UTF conversion paths (UTF-16 to UTF-8, UTF-32 to UTF-8, UTF-32 to UTF-16) fail to compile, or end up only partly vectorized, on compilers where the translation unit is not built with SSSE3 enabled globally. The enclosing functions carry the SSSE3 target attribute, but the lambdas that do the per-group vector work do not inherit it. GCC and Clang then reject the SSSE3 intrinsics inside them, or refuse to inline them. These kernels should build and run as intended under per-function target selection, without any change in behaviour.

Each of Utf16ToUtf8Mixed, Utf32ToUtf8Mixed and Utf32ToUtf16Mixed is marked VELK_SSSE3. Each hands StoreGroups a lambda that does the real work. For UTF-16, that means loading 16 units with Load, testing for ASCII with _mm_and_si128 against 0xFF80, packing with _mm_packus_epi16, and calling EightUnits twice. The UTF-32 lambdas do the same kind of thing with PlainScalars and 128-bit operations. A lambda's call operator is a separate function. With GCC and Clang, target attributes on the enclosing function do not carry over to it. So those bodies are compiled for the baseline target, and any intrinsic or helper that needs SSSE3 triggers a "target specific option mismatch" / "always_inline function requires target feature" error. The alternative is a silent failure to inline.

The fix is to put the attribute on each lambda's call operator. The syntax place for that is after the parameter list and before the trailing return type, as in "(…) VELK_SSSE3 -> std::size_t". I prefer this to two other options. Hoisting each lambda into a named VELK_SSSE3 free function would be a bigger change, and the UTF-16 lambda captures chars by reference, so it would need an extra parameter. Compiling the whole file with -mssse3 would break the runtime dispatch that the per-function attributes exist for. I should probably check how VELK_SSSE3 expands on MSVC. If it expands to nothing there, the new position is harmless. If it expands to an __attribute__ form, then GCC and Clang accept it in that slot.

The UTF-16 lambda needs reformatting once the attribute is inserted. Its signature no longer fits on one line, so the body gets re-indented. Its logic must stay byte-for-byte the same. That covers the i == 0 case using _mm_bslli_si128 instead of reading s - 2, the lastHigh check on s[31] & 0xFC == 0xD8, the taken = 16 - lastHigh count, and the chars accounting of taken - lows. The two UTF-32 lambdas only gain the attribute on their signature line.

I should also look at StoreGroups and any other lambdas or helpers nearby that use intrinsics. If StoreGroups is a template instantiated from these SSSE3 functions, it probably needs the same attribute, or to be always_inline, so that the calls can inline into it. EightUnits and PlainScalars presumably already carry VELK_SSSE3, but that is worth confirming.

For tests, the key point is that the library builds cleanly without a global SSSE3 flag, under both GCC and Clang. On the behaviour side, the existing conversion tests should keep passing. Those include all-ASCII 16-unit blocks, a surrogate pair split across the 16-unit boundary (lastHigh), a surrogate at the very start of the input (i == 0), and UTF-32 input with values at and above 0xD800 and above 0x10FFFF. Outputs should match the scalar path exactly.